A breed-windows helper that looks up the caption of a PERSONS field in the current language, PersonFieldLabel, is still declared and defined in the shared helper code, though it is probably no longer needed. It should be taken out so the shared interface only offers what the breed windows actually use.

Right now PersonFieldLabel walks layout(Persons).fields. For the first field that has an English label and whose name matches the given string without regard to case, it returns L(labelEnglish, labelFrench). If nothing matches, it returns the field name unchanged. I believe nothing calls it any more. The breed windows seem to get their captions through BreedWindowLabelFields and the Label1 to Label22 captions. So I want to delete the definition and its declaration in the header, along with the comment that describes it as the caption of a PERSONS field in the breed windows.

Before deleting, I still need to grep the whole project for PersonFieldLabel, since a leftover caller would only show up as a link or compile error. That search is the real check. There is no new behaviour to test. What matters is that the project builds cleanly and the breed editing and details windows keep showing the same captions as before.